When a user saves the draw editor with more draws than one game can keep, the save is refused. The history stays unchanged, which is right. The reported reason is wrong, though: the message says no draws could be read at all. The message should instead say that the list exceeds the maximum number of draws a game keeps and give that limit, so the user knows to trim the list.

In MDIMain::CommitDraws, a non-empty text goes to game->AddStrNum with the default format. Any result below 1 gets one fixed message saying nothing could be read. AddStrNum probably also returns below 1 when the text holds more than CLottorData::kMaxDraws draws, so an over-long list is reported as unreadable. That message is misleading. To tell the two cases apart, I keep the format in a local and, only on failure, parse the same text again with StrToNum into a throwaway vector. I compare the count against CLottorData::kMaxDraws. I rely on StrToNum returning the count read and have to confirm it does. I include data/draw_text.h for StrToNum.

I considered changing what AddStrNum returns, but that would touch every caller. Reparsing on the failure path costs nothing in the normal case. The check is strictly greater than the limit, so a list of exactly kMaxDraws draws doesn't get the new message. The history is still left untouched and the function returns early.

A test should seed two draws, submit kMaxDraws + 1 lines, and check two things. The draw count stays 2, and the single box text names the limit, 32766.